The group-impedance tests build their expected matrices entry by entry: lever-arm terms such as K15 − zc·K11 and the x0·K33 or y0·K11 weights are typed out by hand, much as the engine forms them. A wrong lever-arm sign or weight could then appear in both the engine and the test, and the test would still pass. I want the single-pile and two-pile expectations worked out from rigid-cap kinematics, with no per-entry formulas. I also want a check that shifting a whole group in plan gives the original group matrix carried over by the rigid cap. The tests must also follow the Gauss-Jordan inversion, which now returns a status.

The single-pile test writes out fifteen entries of the expected group matrix from K1, x0, y0 and zc. The two-pile test reduces each lateral mode of a fixed head to a 2 by 2 translation–rotation block and fills a `Sums` record with Hx, Cx, Rx, Vxx and the rest. It then passes that record to `group_matrix`, which uses the same pattern of terms as the engine. So these tests only check that the engine matches a second copy of its own algebra. If a sign in a lever-arm term were wrong, or a y0 were used where an x0 belongs, the same mistake could easily sit in both places.

I want the expectations to follow from one simple kinematic rule. The cap's motion at the reference is (u, θ). A point at lever arm r sees u + r × θ. I will write that as a 6 by 6 transfer T, identity on the diagonal, with the cross-product block in the upper right. A head stiffness between two points then moves to the reference as Tpᵀ K Tq. The sign convention is the one thing I must fix by hand. I anchor it with the known rule that a head at zc below the reference gives K15 − zc·K11 and K24 + zc·K22, and I note that in the helper's comment. After that, the single-pile expectation is just Tᵀ K1 T.

For two piles I will stop taking the modes apart by hand. I form a pile's own flexibility F and a mutual flexibility whose entries are F times the pair's factors: av on the vertical term, ax and ay on the lateral terms, and, for a fixed head, the coupling and rotation factors as well. Torsion has no interaction, so its mutual entry stays zero. Inverting own + mutual gives the stiffness of the pair moving alike, and own − mutual gives the opposite mode. Half their sum is each pile's self stiffness and half their difference is the cross stiffness. Summing the self and cross terms carried by the transfers at (c − a, y0) and (c + a, y0) gives the group matrix. The torsion term should come out as 2·K1(6,6), as before.

The pinned head needs care. Rows 4 and 5 of the flexibility carry no moment, so I replace them with a unit diagonal to keep the inverse regular, invert, and then zero those rows and columns in both mode stiffnesses. That should agree with the old rule of using the translation entry of the full flexibility.

There is also a check that does not depend on any mode analysis. If every pile moves by the same (dx, dy), every pair keeps its spacing and angle, so the interaction factors do not change. The shifted group's matrix must then be Tᵀ Kg T, with T built from (dx, dy, 0). A wrong lever-arm term in the group matrix breaks this. The turned-group test already builds a jittered grid, moves its piles and runs both groups. I will factor that into one helper that takes a move function and share the four path rows between both suites. The shift is done in single precision, so I leave a looser tolerance, 5e-5, for the rounding of the moved coordinates. I also use a different seed from the turned test.

`COMPLEX_GAUSS_JORDAN` now takes a `Mat<cplx>` view and the order, and returns a `SolveStatus`. `IER_SINGULAR` no longer exists. The inversion rows will carry a `SolveStatus`, and the test will compare the returned status and stop unless it is ok. The tests should pin down three things. First, single piles equal Tᵀ K1 T for every row. Second, two piles match under both solvers. Third, shifted groups match the rigid transfer along all four paths: without interaction, with static factors, with dynamic factors, and with a pinned head.